When a SQLite command runs with a different number of bound values than it has parameters, the error message reads awkwardly and puts the parameter count first. It should state the number of values received first and the command's parameter count second, in clearer wording, with the exact text covered by a test.

In ComandoSqlite::executar, before calling sqlite3_step, the code compares vinculados_ with sqlite3_bind_parameter_count(comando_). On a mismatch it calls falhar with "O comando tem %1 parâmetros e recebeu %2 valores", filling in the parameter count and then vinculados_. The mismatch is a problem with what the caller bound, so the message should open with the values received. I'm rewording it to "Número de valores (%1) diferente do número de parâmetros do comando (%2)" and swapping the two arg calls so that vinculados_ fills %1 and the parameter count fills %2. The condition and the later sqlite3_step logic stay as they are.

The ErrosTrazemOTextoDoBanco test checks messages by text. I'm adding a case for "SELECT ? FROM PCUSUARI" with nothing bound. It should expect "Número de valores (0) diferente do número de parâmetros do comando (1)", which fixes both the wording and the order of the two numbers. Other callers or tests may still match the old phrasing, so I need to search for it.